The physics module's sources and tests don't match the brace and layout style the rest of the project uses, or what the formatter now produces. Functions, constructors and gtest cases open their braces on a line of their own. Empty constructor bodies take two lines. Some call lines run long, and the aligned initializer tables are ragged. Running the formatter over the module therefore churns these files and buries real edits in noise. I want the height-map tests and the related physics sources brought into the formatter's style, with no change in behaviour.

Right now every function definition in the height-map test file puts its opening brace on the following line. That covers the `RaisedCorner` helper, `GridFileBytes`, and each `TEST(HeightMapTest, ...)`, `TEST(WaterFieldTest, ...)` and `TEST(GridFileTest, ...)` body. The matching sources do the same: the `CGrid2D` and `CHeightMap` constructors, `CellIndex`, `UnitUp`, `Sample`, `Contains`, `Interpolate`, the `CPhysicsWorld` add, remove, clear and update methods, and the `CSimulator` helpers. Empty constructor bodies are written as a brace on one line and a closing brace on the next. The `CHeightMap` constructor packs several member initializers onto one line and gives others their own. None of this is wrong for the compiler. It just isn't what the formatter emits, so any touch to these files produces a pile of unrelated whitespace changes.

The cause is a mismatch between how these files were laid out and the project's formatting rules. The rules probably attach braces to the declaration and collapse empty bodies to `{}`. When a constructor initializer list doesn't fit on one line, they want one initializer per line. They also align brace-initialized table rows into columns. The `Case cases[]` table in `DegenerateGridsContainNothing` is the visible example: its entries sit in two columns, and the shorter first-column entries need padding so the second column lines up. One call there, `world.AddHeightMap(1, std::make_shared<CHeightMap>(...))`, runs past the line limit. It has to break after the opening parenthesis, with the arguments on a continuation line.

I'd rather run the formatter over the whole set of affected files than hand-edit the brace positions. Hand edits would miss the alignment and wrapping cases and would drift again on the next touch. I also want to format whole files, not only the hunks I happen to be editing. Otherwise the files end up half in one style and half in the other, which is the problem I'm trying to remove. The physics world, simulator and height-map sources change in the same pass as this test file, because they are the same module and show the same pattern. Other files in the module probably need the same treatment and are worth a look.

The main risk is accidentally changing meaning, so I should keep the pass strictly to whitespace and line breaks. The initializer list in `CHeightMap` deserves a careful read. `m_valid` is computed from `m_originX` and `m_originZ`, so the member order must stay exactly as declared. Reformatting must not reorder anything. The same goes for the `Case` table: only the padding between entries should change, never the values, which include `kNaN` and the deliberately short sample column count. Comments such as the ones explaining `CellIndex` rounding and `UnitUp`'s direct scaling must survive intact.

Nothing else needs to change. No identifiers, signatures or includes move. Lambdas already on one line, like the `RemoveFrom` predicate and the `Register` callbacks, keep their form. Single-line functions such as `IsPositive` and `CSimulator::Update` are left as they are.

For testing, no new test is warranted, since behaviour is meant to be identical. What must hold is that the existing height-map, water-field and grid-file tests compile and pass exactly as before. Running the formatter again over these files should then produce no further changes. If the project has a formatting check, it should come out clean for this module.